When the display refuses a brightness setting, its error message appears at the very bottom of the brightness card, after the contrast control and the reload row. It sits far from the control that failed, so it is easy to miss or to blame on the wrong control. The error should appear right below the brightness controls it belongs to.

Today the DisplayPage constructor builds the brightness_ card with its header, the MonitorPicker and the BrightnessControls. The contrast_ ValueSlider and the reload row come next, and only after those are the errors_ entries created as ErrorText and errors_[0] added to the card. Since widgets stack in the order they are added, the brightness error lands under the reload button, beneath the contrast slider. Our rule is that a refused setting shows in the card of its control. By that rule it should also sit directly under the control.

The simplest fix is to move the loop that creates every ErrorText in errors_, along with the addWidget of errors_[0], to just after BrightnessControls. I'd rather keep the loop together than split the creation from its use. It also means all of errors_ exists before the later cards are built, which probably use the other entries. I still need to check that nothing between the old and new positions reads errors_ in a way that relied on the old order. A check should confirm that in brightness_ the error widget comes right after BrightnessControls and before the contrast slider.